The stress-test harness that runs a Firebird server can only start, stop, or crash it. It has no way to make the server hang with its connections still open. Without that, tests cannot check that a call to an unresponsive database fails after the configured time limit, or that SIGTERM still ends a process stuck on such a server within a few seconds.

Today `FirebirdServer::kill()` reads the guardian's pid from fbguard.pid and finds the server process it supervises. It then sends that process SIGKILL and waits for the guardian to end. A hang needs the same server pid, but it should stop the process instead of killing it. So I'll move the guardian-to-server lookup, with its two `runtime_error`s, into a private helper that returns the server pid. `kill()` keeps reading the guardian pid itself because it still polls the guardian afterwards. Suspending sends SIGSTOP to that process and remembers its pid, and resuming sends SIGCONT. I chose signals over blocking the port because they leave the existing connections open and silent, which is exactly what a hang looks like.

The stopped pid is remembered in a member, and resume clears it, so calling resume twice or without a prior suspend does nothing. A stopped process probably cannot shut down on a stop command, so `stop()` resumes first. The header comment also promises that the destructor resumes, which still needs checking. The test should suspend the server and expect the time-limit fault, resume and see a fresh attachment work, and time SIGTERM against both a call in flight and an idle attachment.